The fuzz harness still writes raw numbers for the overlay state and the default window mode. The rest of the viewer now uses named values for these: overlay on/off, window mode framed, kit button and key constants. The harness should use the same names, so the fuzzer and the viewer cannot quietly disagree about what 0 or 1 means.

In the fuzzer entry point, the input flag bit for the overlay is called OverlayOn and equals 8. That bit is turned into gView.overlayMode as a bare 1 or 0. When no window file exists, the expected window mode is also a bare 0. Elsewhere, the mouse, frame and navigation code now compare gView.overlayMode against OverlayOn and OverlayOff. If the harness keeps its own enumerator named OverlayOn, that name probably collides with, or shadows, the shared one. Then the check would mean "bit 8" in one place and "overlay enabled" in another.

I'll rename the flag bit to TurnOverlayOn and keep its value of 8, so the input format stays the same. The overlay mode is then set to OverlayOn or OverlayOff. The fallback window mode becomes WindowModeFramed. I'm assuming that name stands for the mode 0 used before, which still needs confirming, or the FuzzCheck on gMode.windowMode will start failing. The check itself should still hold for both the file-present and file-absent paths.